Today the batch queue renders files strictly one at a time. On a machine with many cores, a long queue takes far longer than it needs to. I want a setting in the app that lets several queued files render at once. It should default to one, be remembered between launches, and each running row should show its own progress bar. Rendering several at once must give byte-identical output files to rendering them one after another, and two jobs that write the same output file must not run at the same time.

The queue runner drains reports only for a single current run, tracked in `run_`, so only one job is ever in flight. Widening this means keeping a collection of running renders and matching each report to its render by run id. A job finishing frees a slot, and the next pending job from the top fills it. I'm adding `setParallelJobs`, clamped to 1 through `kMostParallelJobs`. When a batch is running, raising the value starts more jobs right away. Lowering it stops nothing: running jobs finish, and only later starts are limited. The value is saved with the other Convert options under `sonteva.parallelJobs`, and `rememberJobOptions` reads it back.

For the shell, I'm exposing the choice as a checkable group of actions, parallelJobs1, parallelJobs2 and so on. Each job row needs its own progress bar, named jobProgress, so the user can see every running job's fraction at the same time. The test I'm writing for this file checks several things. Default is one. Picking two updates the view model, the check marks and the settings. Running three queued sources starts exactly two. Progress of 0.5 and 0.25 shows up as two visible bars reading 500 and 250. Finishing the second job starts the third, and once all three finish the batch ends.

Edge cases matter. A job whose output file is still being written by an earlier job has to wait, not be refused. Status text needs a plural form for several running jobs. Batch progress should add up the partial fractions of all running jobs.